A few things in the draft window lose text or keep text that was meant to go. If the rich editor's page crashes while nothing is waiting on it, the user gets no warning, and the reloaded page shows the post as it was first loaded instead of what was typed since. Publishing right after an editor fell back sends the post and closes the window before the user can check the text. Reverting to saved throws away unsaved typing for good. A new draft the user discards can still be written to disk at quit. Each of these should keep the user's text, or drop it, as the user expects.

The new-entry problem is in the order of teardown. Today the untitled entry of a draft that never reached the disk is taken out of its blog only in Draft's destructor. At quit, the program's clean-up saves every blog's entries, and that can happen before the Draft object is destroyed, so a draft the user discarded ends up on disk. The removal has to happen in close(), which the destructor already calls when the draft is not yet closed. I also clear m_entryConnections after disconnecting so nothing reconnected stays around. There is one exception: an entry that is already leaving its blog, being moved or published, which I believe m_keepAlive marks, must be left to that path. Otherwise closing would pull it out from under a publish or a move to another blog. The publish test for an entry that leaves in the gap should cover both deletion and a move.

The renderer crash is subtler. The async editor's failure handler marks the slot failed and tells the committer, but a user only hears about it when a commit is waiting. If the page dies while idle, nobody tells them. I'll ask the committer, before handing it the failure, whether it is waiting for this slot. If it is, that commit already reports the problem. If not, and the draft is not closed, I show a notice saying the rich editor stopped working, that it is showing the last text it passed on, and that the last few keystrokes may be missing. I probably have to add that question to the committer.

When the page comes back, it holds the text it was last given, not what it handed over since. I'll add a recovery handler that refills the editor from slot.lastKnown. That string is in one of two forms. It is either text we set ourselves, or HTML the page snapshotted on its own after edits. I track which with a flag: the content handler sets it, and setEditorContent clears it. Snapshotted content goes through renderForRichEdit before setContent, and I keep the raw string if rendering returns null. After restoring, the slot's failed mark is cleared. Restoring is skipped when the draft is closed or the slot is no longer alive.

Publishing is the other place where text can slip away after a fallback. Publish closes the window as the post goes, so if an editor fell back, the user should check the text first, the same way closing already holds. In the commitThen callback I keep compareWithCopy's result. If holdForFallback() says to stop, I save to disk and renew the copy when something changed, then return without calling the publish extension. The user publishes again once they have looked at the text. The test should check that this stops only once and that the second publish goes through.

Revert to saved discards whatever was typed since the save with one click. Before restoreFromCopy, I'll have m_revisions take the current entry so that text is kept among the revisions. I'm also switching from commit with a Result callback to commitThen, the form publish uses.

For tests, I want these cases pinned down:
- A discarded new draft's file must not exist after quit, while a stored entry stays.
- The quit review must keep going when a draft closes under its sheet.
- A renderer killed while idle must bring up the "stopped working" notice, reload with the text written before the crash, and save both the old line and the new one.